When the attraction upgrade window is open and the park brings up its next pop-up, the window should close. This should happen both when the window was opened on an attraction and when it has just been refilled after an upgrade. Otherwise the window can stay up underneath or beside the new pop-up.

The window now gets its attraction from a click: `PickIconAt` calls `upgradeScreen->ShowAttraction(*object)` before it posts the show-page command. After a purchase the window is refilled through `FillInfo` with the attraction's object number. Both paths need to arrange that the next park pop-up closes the window. I suspect only one of them, or neither, does that today, so a refilled window would outlive the next message. I would arm the close in both `ShowAttraction` and `FillInfo`. Arming it only where the page is first shown is not enough, because the next pop-up after a refill would then miss it.

For the test I would use the host's `upgradePagesArmed` counter with a wheel built from "Attr_tobbin". `ShowAttraction` should leave the counter at exactly 1. After resetting it to 0, `FillInfo(wheel.objectNumber)` should bring it back to exactly 1. Checking for exactly one each time also guards against arming twice per call.